There is no way to get a whole book out of the program in a shareable form. Printing is the only output today. Users want to save the book as a PDF, an EPUB e-book or an HTML page from the Rapor menu, so it can be read and passed on without the program.

In buildMenus the Rapor1 menu holds only the print item. That item forwards to the BtnPrintClick callback if one is set. The form has no export entry, and it does not do the export work itself. Hooks like YedeklerClick are std::function members that the program fills in at startup, where the dialogs and the book code are known. I'll follow that pattern. I'll add a KitabiDisaAktar1 action under Rapor1, right after print, with a tooltip naming the three formats. Its trigger calls KitabiDisaAktarClick, and Startup wires that callback to the export dialog.

The enable check matters. The action should be enabled only when the callback is set and ADOConnection1 is connected, because the export reads the stored book through the connection string. Wiring also settles any pending edit before the export reads the book. A test should pin down that the action is disabled with no open book or no callback, and that it invokes the callback once.